The sources are not formatted to one consistent style: namespace and function braces, spacing inside braced initializers and the wrapping of long expressions vary from file to file. I want the project, including the tests and the setup entry point, brought into one clang-format style so a formatter run changes nothing and reviews only show real edits. In the table of annex families, running the formatter today pushes the mining and hydrocarbon column lists into an unreadable staircase. That table must stay readable and greppable, and no table, column, key or creation order may change.

Right now the families file mixes styles. Namespaces open with the brace on the same line, braced initializers like the TablaDef constructions have no inner spaces, and tablas, ordenFormulario and ordenAnexos are one-line functions. The other files have the same quirks, in namespaces, braced lists and ternaries. Applying one formatter setting everywhere, probably from a shared configuration, settles this. Most of the work is mechanical and does not change behaviour.

The one real problem is the kFamilias table. F941MINERIA and F921HIDROCAR build their column strings with a T15 macro, where T15(x) expands to x followed by ":text(15) ". The long lists are written as a run of macro calls placed side by side. clang-format reads each next call as a continuation, so it indents every wrapped line one more step and the lists slide to the right. I could keep the macro and fence only those two entries. But the macro is the odd one out: F941ADMINH and the rest of the table already write ":text(15)" in full. A search for a column such as mto_tot_activo:text(15) also misses the macro form. So I write the lists out as plain literals, drop the #define and its #undef, and put clang-format off and on around the whole table. The table is hand-aligned data with positional fields, and the formatter has nothing useful to add there.

The expansion has to give exactly the same concatenated string. Each T15 call supplies a trailing space, so every new literal line has to end with a space before the next one starts. The last mto_imp_renta:text(15) also needs its space before ind_sistema:text(1). The two families' T15 runs differ only in mto_perdid_con versus mto_per_ot_cnt, and I must keep that difference. The same care applies where the formatter rewraps kOrdenAnexos. It may split a token such as "F925BALCUEN " or "@ACTA " onto a line of its own. That is harmless as long as each fragment keeps its trailing space, because parsing splits on blanks and skips empty parts.

Outside the fenced table, the formatter moves the = of the two order constants to the start of the continuation line. It also adds spaces inside braces in gemeloTrabajo, gemeloEnvio, construir, claveActa and claveHActa, and expands the three short accessors into normal bodies. None of this touches logic, including the correl insertion in gemeloEnvio and its logic_error on a bad position. The test files and the setup entry point get the same treatment: reflowed SQL string literals, the Caso array, and the ternary in ConectarBaseDatos. String contents must stay byte for byte the same there too, including the split INSERT statements.

Nothing else depends on T15, since it was defined and undefined inside this file, so removing it needs no change elsewhere. I will still check that no other file copied the pattern.

The existing schema test already pins down the important part. Its case for HF941MINERIA states a column count and a full key. If a space goes missing in the expansion, two column specs run together and the count changes, so that case must still pass unchanged. Nothing similar appears to cover HF921HIDROCAR, so I would add a case for it with the same column count and its nro_lote key. The database update tests for the twins of TMPF941MINERIA and for ACTA/HACTA should also still pass. Finally, a second formatter run over the tree should leave every file as it is.